The terminal polls the data register from its window's timer. It calls QorGetRegs there, and on a served board that call can hold the caller for up to 250 ms, far longer than one poll tick. A slow board then freezes the window. I want a variant, QorGetRegsWithin, that takes the caller's own time budget in microseconds. It should start no new exchange once that budget is spent and give up on a board that does not answer soon after. Separately, closing a channel when the library has no background sweeper still leaves that board held.

Today QorGetRegs takes the library lock, checks the session, handle, arguments and register, then calls board->readBlock(pbData, capacity, *pCount). The served connection hard-codes its timing. By the header's account, it starts no new exchange 5 ms after the call began and waits at most 250 ms in all. That suits a caller that can block. It does not suit a window's poll that has a few milliseconds to spend. A board that drips its reply, or never replies, keeps the UI thread for the whole 250 ms.

The timing has to come from the caller, so I thread a qorutil::BlockTime through Board::readBlock. It has a share (how long new exchanges may start) and a bound on how long to wait for a reply. I move the body of QorGetRegs into a file-local readBlock that takes the BlockTime. The two exported entry points then only take the lock and pick the times. QorGetRegs passes wire::kBlockSlice and wire::kReplyBound, the values the connection used before, so existing callers keep the same timing. QorGetRegsWithin passes microseconds(waitUs) and wire::kLeastReplyTime. Changing QorGetRegs' own signature is not an option: it is a looked-up symbol with a published function-pointer type. Asking callers to shrink capacity would not bound time at all.

There are a few edge cases. A negative waitUs fails with QOR_ERR_BAD_ARGUMENT. It is checked alongside the null-pointer and capacity checks, after the handle lookup, and *pCount is still zeroed first. A waitUs of 0 is legal. The header promises the call still asks once and waits up to 25 ms after its last block request. So a share that is already spent must not mean "do nothing". A board whose reply is incomplete at the deadline fails with QOR_ERR_LINK_BROKEN, but keeps the bytes that arrived in *pCount, because the board has given them up.

Other code changes with this. Every Board implementation's readBlock gains the BlockTime parameter. The served connection must honour the share and the reply bound, and report unasked bytes. The header must declare QorGetRegsWithin with its typedef and document it. The terminal should look it up at run time and fall back as before. While I am in this file, QorCloseData also changes. It closes idle connections with the normal grace only when the sweeper thread is running. Otherwise nothing would ever close them later, so it passes a zero grace and releases the board at once.

Tests should cover a reply that drips (including its header bytes), bytes that drip after the first one, and a silent board. Each should fail within the share plus 25 ms, and the dripping case should keep the one byte received. A zero-budget call against a board that answers within 2 ms should succeed with all three bytes.